Cuts can only be saved as AVI files, because the graph builder refuses every output type except AVI. Users want to save a cut as Matroska or MP4 as well. For MP4 they also want to set the H.264 quality. The target still needs the same protections: a symlink is followed, the file only replaces the target once it is complete, and unwritable targets are refused.

Today SetOutputFileName on ICaptureGraphBuilder2 accepts only MEDIASUBTYPE_Avi and throws "Only AVI output files can be written" for anything else. It builds an AviMux, and RenderStream connects group pins only to that AviMux. The header comment describes only the AVI case. The symlink, out-of-sight writing and MediaError refusal rules are not tied to AVI, so they stay in the comment.

I will map MEDIASUBTYPE_Avi, MEDIASUBTYPE_Matroska and MEDIASUBTYPE_Mp4 to a container, and throw for unknown or null types. One general OutputMux will replace AviMux and carry the container, passing it on to each chain it connects. For MP4 the mux must also offer IVideoQuality, so the caller can set the constant rate factor. That means the header comment has to name all three types and say that IVideoQuality applies to MP4.

The caller probably picks the container from the output file's name, with an explicit-settings overload next to it. Tests should check that each of the three subtypes is accepted and any other type is rejected. They should also check that IVideoQuality is reachable on the MP4 mux, and that refused targets still throw before anything is rendered.